Tests and benchmarks edit the deck by calling the session's mutation methods (change, changeWithoutUndo, replaceDeck) directly, as if any caller could write to the project. We want deck edits made from test code to go through the same staging helper the tests already use to drive view, panel and search state. Then ProjectSession's public surface no longer has to double as a test backdoor, and it is plain in every test which lines set the scene and which lines exercise behaviour.

Right now the ground-rules tests seed stored constraints with session.changeWithoutUndo and simulate an edit from elsewhere with session.change("Edit", …). Other suites do the same kind of thing: focus, search, tidy, heights, undo, chrome, deck export, and the benchmarks. Some of those tests already use SessionStage::view, panels and search to poke session state. Deck mutation is a remaining route that calls ProjectSession members directly. That probably means the session's mutators are public only so tests can reach them.

The plan is to give SessionStage static change, changeWithoutUndo and replaceDeck helpers. Each takes the session as its first argument and forwards the label and mutator unchanged, so undo labels such as "Edit" and "Edit Card", revisions and projectChanged signals behave exactly as before. I am keeping this inside SessionStage rather than adding a separate test-only friend class, because that helper is already the established way in. Whether the session members can then be narrowed is a separate step. It needs a look at production callers before anything is made private.

In this file, I include app/Session/SessionStage.h and rewrite the two kinds of call. The scoped loop in StatusAndButtonFollowTheDraftAgainstTheStoredRules must still reset the stored constraints without an undo entry each iteration. AChangeFromElsewhereKeepsTheEditedDraft must still produce an undoable change, so the draft-versus-baseline logic sees a real external edit. That includes the case where the draft "Renters only " (with a trailing space) counts as equal to the stored value and follows the next change. The tests need no new assertions. The existing expectations on text, baseline and status pin down that the routing is behaviour-neutral.